The 16 MB cap on how large a notification text may be is written down twice: once when reading a mail file and once when reading the clipboard in the import window. Both paths should enforce one shared limit, so the two cannot drift apart.

Right now readMailFile refuses a file whose size is above a file-local kMaxFileBytes (16ll << 20), which sits in an anonymous namespace. frmEinlesen::cmdEinlesen_Click applies its own literal check, 16 * 1024 * 1024, to the clipboard text. Both messages say 16 MB. Nothing ties the two numbers together, so if someone changes one, the other silently stays behind. I'll move the constant into the header that declares readMailFile as an inline constexpr kMaxMailBytes, with the comment about keeping memory bounded. The file-local one goes away, and the form includes that header and compares against the shared name. That is simpler than giving the UI its own constant.

The comparison stays strictly greater-than in both places, so exactly 16 MB is still accepted. The clipboard check compares raw.size(), which counts QString characters, not bytes. The shared name makes that mismatch more visible but doesn't change behaviour. A test should check that a file one byte over kMaxMailBytes is refused and that a file of exactly that size is read.